certctl's file-size cap is a fixed 1 MiB that has nothing to do with the largest value a store keeps. The two can disagree, so a file certctl accepts may be one the store can never hold. Tie certctl's limit for certificate and container files to the store's own maximum value size, so the two agree.

Today kMaxCertificateFileBytes is a literal 1024 * 1024. It exists so that a wrong path such as /dev/zero or a disk image is not read whole. The SQLite storage node now reports SQLITE_TOOBIG as results::FileTooBig for that value alone, and the certificate judging code marks such a slot as holding a value larger than a store keeps. That store-side bound and certctl's file bound should be one number. Otherwise certctl could read a file the store rejects, or refuse one it would keep. Pointing the constant at host::sqlite::kMaxValueBytes keeps a single source of truth, which beats adjusting a second literal by hand. That means including host/storage/sqlite_connection.h in this header.

kMaxPasswordBytes stays at 4096. It bounds input, not a stored certificate. I should check that kMaxValueBytes is a size-typed constexpr usable here and still small enough to serve as a guard against huge reads. A test should pin that a file exactly at the limit is read and one byte over is refused.